The generated data tree has no particle model. The mkdata tool writes textures and a prop clump, but nothing that uses the particle tank or the standard particle plugins. We want the tool to also produce a particle clump asset alongside the prop. That lets the reading side be exercised with particle data, and writing must fail cleanly if this asset can't be built or written.

Right now AttachPlugins only attaches the world, user-data and collision plugins. WriteDataTree writes the prop clump, destroys it and returns whether that write succeeded. A clump built with PTank or PrtStd atomics can't be serialised unless RpPTankPluginAttach and RpPrtStdPluginAttach are called first. So I add both to the same short-circuit chain and include their headers. Another file that pulls in the RenderWare plugin headers also needs the two includes, probably so the reader can attach them too. The builder lives in its own particle_model unit, next to prop_model, and provides BuildParticleClump and ParticleModelName.

In WriteDataTree I only build the particle clump if the prop write succeeded. A null builder result counts as failure. I destroy the clump whenever it is non-null, even when the write fails, so nothing leaks. A test should check that the particle file exists in the output folder and reads back as a clump with particle atomics. It should also check that a failed prop write leaves ok false and never calls the builder.